The desktop app's service controller starts its private service process itself, with no way for the owner to say how. That keeps tests and any other host from supplying their own process starter, so launch failures cannot be exercised the way other start-up refusals are. I want the controller to be given its process starter by whoever builds it. A launch that fails, such as an executable that is not a real program, should be refused at once with the starter's error text. Service arguments, environment and output handling stay as they are.

Right now `ServiceController::launch` checks resources, prepares secrets, and builds a `ServiceProcess::Spec` from three parts: the executable path, the argument list, and `environmentFor(state, swarm)`. It hands that to `ServiceProcess::launch(spec)` and stores the result in `process_` through `widen`. How the child actually gets spawned is decided inside `ServiceProcess`. The controller has no say in it, and neither does the test fixture, which only passes sources, `main_`, `http_` and options.

I'll give the controller a `platform::Launcher&` and keep it as `launcher_`, next to `http_`. This is the same pattern the controller already uses for HTTP and the main queue. I'm making the launcher a required parameter on both constructors rather than adding a default. Every owner then chooses its launcher explicitly, and the tests pass `platform::posixLauncher()`. `launch` will fill a `platform::LaunchSpec` with the program, arguments and environment, and call `ServiceProcess::launch(launcher_, std::move(spec))`.

One detail matters here. The new spec's `arguments` is the full argv, so the program path has to be repeated as the first element before `--catalog`. Without it, the service would see `--catalog` as its argv[0] and every flag would shift. The remaining flags and their values keep the same order. The environment still comes from `environmentFor`, and `sendInput(swarm)` still follows a successful launch. A failed launch still returns early through `VORLUNE_ASSIGN_OR_RETURN`, so nothing else changes when the launcher reports an error.

Other pieces have to move with this. `ServiceProcess::launch` needs the new signature, and the header needs the launcher include and the new member. Any place that builds a `ServiceController` must now pass a launcher; I still need to look for those beyond the test fixture. While I'm in the header, I'll fix the stale `Pump` comment that describes an `exited` flag the typedef doesn't have. I'm also renaming the local `readToEnd` helper to `forEachChunk`, along with its two call sites in `drainErrors` and `readHandshake`. This one streams chunks to a callback, or drops them when the callback is null. Elsewhere in the desktop code there is a different `readToEnd(int fd)` that returns the whole output as a string. Giving the two the same name invites confusion, so the new name says what this one does.

The test should cover launch failure as one more entry in the table of immediate refusals. Writing "not a program" into the service executable with mode 0755 should make the real posix launcher fail. The user then gets the refusal at once with the text "posix_spawn: Exec format error", and the swarm flag is false. The existing refusal cases should pass unchanged through the fixture, which now supplies `platform::posixLauncher()`.